The bot editor tests have grown repetitive and slow. One test builds a file with a very long line and a thousand records just to check what the screen shows. Pressing Enter in the inputs has a test of its own that repeats the add steps. Other tests save more than once or clear and save again, checking little that is new. I want a smaller, faster set of tests that still pins the main behaviour: adding a pair, nothing written before saving, Enter saving the exact text, and clear-then-add giving just that pair.

Today the editor suite has four tests around editing and saving. LongLinesAndManyRecordsAreCutOnScreenOnly writes a file with a "long|" line of 5000 'x' characters and "a|b\r\n" repeated 1000 times. It checks that the editor text equals those bytes, adds "c|d", saves, and then splits the screen text to count the records. AddAppendsAPairAndSaveWritesTheTextExactly adds "bye" / "see you|soon", adds an empty pair, and saves twice to show that no line end is added. ClearThenAddGivesJustThePair checks that the file is still Original before saving, then clears and saves to get an empty file. EnterInTheInputsSaves adds "a"/"b" and presses Return in Text2.

Much of this overlaps. The Enter test repeats the add steps of the add test only to use a different way of saving. The double save and the clear-and-save-empty checks are small variations on behaviour the other assertions already touch. The long-lines test is the heaviest in the suite and checks screen layout more than file content. I plan to fold the Enter check into the add test. It adds one pair, checks both boxes, and asserts that the file is still Original, with the message "nothing is written before Save". Then it clicks Return in Text2 and expects exactly Original plus "bye|see you|soon\r\n". That pins three points in one flow: adding does not write, Enter saves, and the pipe inside the answer is kept as is. The pre-save check moves out of the clear test, which now just clears, adds "hi"/"hello", saves with Command1 and expects "hi|hello\r\n". The test gets a name that says Enter saves.

I am dropping the long-lines test outright rather than shrinking it. The first test, ShowsTheFileAsItIs, still covers showing the file faithfully. I accept losing the explicit checks for an empty pair, for repeated saves, and for saving an empty editor. If any of these needs its own guard later, it can come back as a short case.

The same tightening goes through the other suites: the lobby tests merge the empty SEND case and the name card case into their neighbours, the start-up failure cases use small helpers to remove or write files, and the chat pane table loses its overlapping rows. In the editor, the main thing to watch is that the Enter path still ends with exactly one CRLF after the new pair.